Several tests each build a silent loopback server by hand: a listening socket that never replies, used to exercise version-check time-outs. The same socket setup is copied into each test. It should live in one shared test helper, so the tests stay short and consistent and a fix only needs making once.

The time-out test in this file opens a TCP socket on 127.0.0.1 and binds it to port zero. It listens with a backlog of 4, reads back the assigned port with getsockname, and then points gHostProducenta at that port. The main-window tests repeat the same steps, and one of them differs only in passing SOCK_NONBLOCK. I'll move this into an inline helper in the shared test-support header, next to the other testy utilities. It returns the socket and the port through references and takes an optional extra socket-type flag. That header then needs the socket and gtest includes.

The helper uses ASSERT_* internally, so it has to return void. A fatal failure inside it only ends the helper itself, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed bind or listen stops the test before it uses a bad port. The caller still owns the descriptor and closes it as before. I start cichy at -1 and port at 0. The test itself keeps checking that the query gives up within the configured time-outs.